The demo window fails silently. If the scene or any template image fails to load at start-up, the window opens with an empty view or fewer thumbnails and never says which file failed or why. Clicking a thumbnail when there is no scene, or when the template's image could not be read, does nothing visible. A flat template, including one of a single pixel, finds nothing and gives no reason. I want the status panel beside the controls to name the failed files with the reader's reason, and to explain each of these no-result cases. Without that, users cannot tell a broken install from a search that found nothing.

At present FormCreate wraps the scene load in a try/catch and swallows the file-open exception. It records only sceneLoaded_. The five template loads go through mview1_->MIO().LoadFromFile without checking the result, so a missing or broken template just leaves the thumbnail column shorter. In VantorMView1ImageSelect the early returns for a missing scene and for a null borrowed template exit with no caption at all. When the matcher returns zero matches, the caption shows only a zero count and the time. The cause is the same every time: the information exists at the point of failure and is dropped.

At start-up I will collect a list of failures. I will check the scene's boolean result and catch each template's exception the same way the scene's is caught. For each failed file I ask ImageFileFailure for the reader's reason, falling back to "could not be read" when it returns nothing. The names carry a leading separator that produces a doubled slash after dir. The report should name the file without that doubling, so I drop the first character of the name before joining. RefusalSummary condenses the list with "not loaded", and the result goes to matchStatus_ and into a new member, startupReport_. I am not changing the loaders to return reasons, because asking the file afterwards keeps the loading calls as they are.

At selection time, a missing scene should show startupReport_ again, since a click would otherwise wipe or hide the start-up explanation. If that report is somehow empty, a plain "no scene to search" caption is used. A null template gets its own sentence. For flat templates, the match code now sets NoContrast when nothing is found and the template does not even find itself. I append NoContrastText to the zero-count status rather than invent my own threshold, so the GUI and the command-line tool give the same wording.

Tests should cover four things. A missing test.jpeg should give the caption "<folder>test.jpeg: no such file" both at start-up and after a click. With several broken templates, the caption should start with the first file's path and a reason, followed by "(and 2 more files not loaded)". A flat template should show the no-contrast text, and the next normal template should clear it. Because the exception handlers stay narrow, I also need to confirm that a load which raises something other than std::exception still behaves as before.